A hand-edited Settings.ini is used exactly as written. Today an absurd formant order, frame shift, F0 range or record length can make a recording allocate without bound, run slower than real time, or produce an empty F0 track. After loading, the analysis values should fall within the ranges the options dialog allows, and the display ranges should stay as the user wrote them.

Right now Settings::Load only returns properties.Load(), so whatever the ini holds goes straight into the members. The header comment says this on purpose: values are never checked, because the dialog keeps them in range. That trusts the dialog, and a file can skip it. Order=2147483647, MaxRecordMinute=100000, FrameShift=-4 or MinFrequency above MaxFrequency all reach the capture thread and the F0 worker. I will clamp once, right after properties.Load(), in a private helper. I do it after the load and not in the getters, because those threads read the plain members without a lock. Order goes to 4–32, pre-emphasis to 0–0.99, formant threshold to 1–90, bandwidth to 1–5000, frame shift to 1–9999, F0 to 50–8000, F0 threshold to 1–100, and minutes to 1–120. The return value stays what the load gave.

There are two edge cases. A double read as NaN would pass through std::clamp unchanged, so a NaN falls back to the default (0.98 or 35.0) instead of to one end of the range. An inverted F0 pair is swapped after clamping. The display ranges stay as they stand. The old test that expected out-of-range values to survive gets replaced by a table of cases that pins down the order, pre-emphasis, frame shift, F0 and minute clamps, the NaN fallback, the swap, and the untouched F1 display range. The header comment also needs updating.